Creating an OrderedJobs pool starts all of its worker threads at once, even when the walk finds no files and no job is ever pushed. A run that finds nothing should start no threads. Threads should start only when the first job is handed in.

Today the constructor loops up to `threads` times calling pthread_create and stops at the first failure, so every OrderedJobs starts its workers before anything is known about the work. When the walk comes back empty, those threads are created only to be ended again in the destructor. I will have the constructor just store the requested count in a new const `wanted_threads_`. Then push() starts the threads the first time it is called, guarded by a `started_threads_` flag so that later pushes skip it. The fallback stays as it is: if pthread_create fails, the loop stops, and an empty `threads_` still makes push() run the job itself. Starting in push() is a better fit than a separate start call, because callers need no change.

The destructor should still be fine with no threads, since the loop over `threads_` is then empty, but I should confirm that the closing path copes when nothing was started. The `threads()` accessor no longer means anything before the first push, so I drop it. Any callers that used it probably need a look. The header comment should say that threads start with the first job. A test should pin down two things: a pool that never receives a job ends cleanly, and results still come back in order after the first push.